The regime plugins that compute a transition matrix and next-state probabilities accept any `num_states` value and pass it straight to the analytics. A state count the analytics cannot sensibly handle should be rejected up front, with a clear error message naming `num_states`. It should not go on to build an oversized matrix or fail in some obscure way.

Right now both `regimes_transition_matrix` and `regimes_next_state_prob` hand `kw.num_states` directly to `analytics::transition_matrix`. The square matrix it builds grows with the square of that count. A caller who passes a huge `num_states` therefore gets an enormous allocation or an unhelpful failure deep inside the analytics, when it should be a plain argument error. The analytics layer already exposes `too_many_states`, which takes a parameter name and a count and returns an optional refusal message. I would rather reuse that than invent a separate limit in the plugin file, so the threshold and wording stay in one place. I'll add a small `check_num_states` helper that raises the refusal through `raise_error`. Both plugins call it first, before any codes are read.

I still need to check what `too_many_states` considers the boundary and exactly what message it produces. Tests should pin down that each plugin raises an error mentioning `num_states` for a count the analytics refuse. They should also confirm that an ordinary count still yields the same matrix and probabilities as before. Probably the boundary value deserves a test too.